Methods 7 and 8 (bicubic splines on a station mesh, and splines of residuals plus splines of gradients times elevation) can now be computed, but the parallel interpolation tests do not cover them. The suite runs under one and three processes and checks every other method against a whole-raster computation. Splines need the same guarantee. Each process's strip must give exactly the whole-raster grid, including a strip the mesh does not reach, which falls back to inverse distance weighting. The statistics table must also not depend on the thread count.

Today this test writes its four-station file with a private Station struct and a StationFile writer that hardcodes March 2001. The station-methods test keeps near-identical copies of the same helpers: a MeshStation type, a station file writer, and a plain inverse-distance function with a fixed 50 km radius. Both copies are moving into a shared station file fixture. StationFile there takes the stations, the days, a month and a first day, and InverseDistanceOf takes the nodata bound and the radius. So I replace the local writer with a thin FourStations wrapper over the shared one, and I use the shared MeshStation for kStations.

For splines I need a real mesh. I use 3 rows by 4 columns at 1000 m spacing, placed over the southern part of the raster (y 0 to 2000 m, rows 5 to 9). Placing it there is deliberate. Under three processes, one strip should end at or above row 4 and so need no spline cell. I check this directly: a process's Splines()->NeededExtent() is empty exactly when its strip ends at row 4 or earlier. An MPI_MAX reduction then confirms that some process hits that case when there are three. I construct that meteointerpol only for the check, then mark it initialized and release its memory.

The reference has to come from the whole raster, so rank 0 must keep the undecomposed grids. Today wholeGrids lives as a local in SetUp. I turn it into a member, wholeGrids_, which is used for the decomposition and stays available afterwards. The reference builds TSplines directly on the whole raster's coordinates and zones with the same mesh geometry, and it prepares and evaluates each day's values. Where the spline grid has no value (below -9999), it falls back to MeshIdw. For method 8 the fallback is the IDW of residuals plus the IDW of gradients times the elevation, used when either spline grid lacks a value. On the equal-values day, method 7 takes the value directly. I am relying on the module skipping the spline for equal values, so that needs confirming against the implementation. MeshIdw passes 9999 as the bound and 2500 m as the radius, and I still need to check that these agree with what Section writes into the control file. Otherwise exact equality fails for a reason that has nothing to do with MPI.

I chose this reference over comparing only against analytic values because analytic values cannot cover the cells outside the mesh. They also cannot cover the day with the sixth station set to -99999. For that day the reference feeds the values into Prepare unchanged, so it matches the module only if the module does the same. I still need to check how the module treats a missing mesh value. Comparing a one-process run with a three-process run is not possible inside one MPI job. An independent whole-raster computation keeps the comparison free of the decomposition.

The test pins exact equality (ASSERT_EQ) for every cell and day on rank 0, with one and with two OpenMP threads, and restores the saved thread count afterwards. It also requires the temp.stat table to be identical across the two thread counts. As an independent sanity check, the first day inside the mesh must reproduce the generating field to 1e-12. The residual is bilinear (it has an x·y term), and for method 8 the gradient field times the elevation is added. I expect a bicubic spline to reproduce such a field, so the check should hold.

The other fixture also gains a configurable nodata bound and raster constructor. That work belongs to the station-methods tests and needs nothing here beyond including the shared header alongside tsplines.h.